The image view only tracks the mouse to feed the magnifier. The mouse tools (pencil, eraser, erase-object, selection, cross) do nothing on the picture, and the pointer never changes. Users need these tools to respond to clicks, drags and plain moves on the picture, with a pointer that shows the active tool and where it acts.

Today Picture2 has only a MouseMove handler. It maps the position to an image pixel with PositionVersPixel and calls AfficheDetail when frmDetail is loaded and visible. There is no down or up handling and no mouse tracking, so presses and drags reach no tool. I will route MouseDown, MouseMove and MouseUp to the shared view-tool routines SourisVueAppui, SourisVueDeplacement and SourisVueRelache. Those routines probably live in the preprocessing view_tools module, and they should take over the magnifier feed, so I need to check that they still call AfficheDetail. I will also turn on setMouseTracking so that moves arrive with no button held, which keeps the readouts live.

The tools need to find their pointers on the form, so I declare five QCursor members on frmVImage: imgCrayon, imgGomme, imgEffacerObj, imgCroix and imgSélection. Loading cursor files would add a resource dependency. Instead I draw 32 by 32 pixmaps in the constructor. The pencil and the two eraser pointers put the hot spot at the bottom left, (0, 31). The selection pointer puts it at the centre, (15, 15). The cross uses Qt::CrossCursor. The form starts with the selection pointer. A test should check that each pointer's hotSpot matches the point where its tool acts, and that a move with no button pressed still updates the detail view.